The startup-timing tool does not match the project's formatting style, so running the formatter over it, or checking formatting, flags this file. The class access specifiers sit at column zero instead of the indented position used elsewhere. Several long lines also run past the column limit: the printf in the result report, the error message printed when a started copy does not paint, and the ternary that picks the platform name. I want the file brought into line with the formatter's output without any change in behaviour, so that format checks pass cleanly.

The file is a small benchmark. It starts "kivo6" and a "bare" QDialog copy, waits for the first paint of a window, and reports median and minimum times per program. The FirstPaint event filter class has its `public:` and `private:` labels flush left, while the rest of the code indents by four spaces. A few statements also go well past the column limit. These are the `std::printf` in `Report`, the `std::fprintf(stderr, ...)` about a started copy not painting, and the `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") ? ... : ...` argument. The formatter probably wants access modifiers offset by two spaces and wraps lines at the configured width, so this file is simply out of step with it.

The fix is purely mechanical. I re-indent the access specifiers and wrap the long calls the way the formatter would. `Report` breaks after `times.front(),`. The fprintf moves `stderr` and the message onto their own continuation lines. The ternary splits its condition, `? "default"` and `: qgetenv(...).constData()` over separate lines. I keep string literals whole, with no splitting into concatenated pieces, so the message text stays exactly the same and is still easy to find with grep. Hand-tweaking some other layout would just be undone by the next formatter run, so I take the formatter's output as it comes.

Nothing in the logic changes. The format strings, the arguments, the early `return 1` paths and the order of the `Report` calls all stay the same. No test needs to change. The real check is that the formatter run in check mode reports no differences for this file, and that the tool still builds and prints the same output as before.